When the input holds a very long line, or has no line end at all, the line-block reader keeps reading and growing its buffer until it finds a line end or the file ends, and nothing can interrupt it. A run asked to stop still reads through the whole line. The reader should check regularly, while it searches for a line end, whether the run should go on, and end quietly when told to stop.

Right now `Next` calls `Fill` in a loop. When `EndOfLastLine` finds no complete line (`stop == 0`), it just continues. `Fill` grows the buffer when it is full and then reads as much as the free space allows, `capacity_ - end_`. So each read gets larger as the buffer grows, and the loop only ends at a line end or at eof. I will give the constructor an optional callable that answers whether to keep reading. I will ask it each time a fill still ends without a line end. If it says no, I set `eof_`, drop the carried bytes by moving `begin_` to `end_`, and return an empty block with no error. This ends the run the same way the end of the file does, rather than as a failure.

Asking once per fill is only regular if the fills stay small. So I cap each read at the constructor's `bufferBytes`, kept in `readBytes_`, and take the smaller of that and the free room. The buffer can still grow to hold the line, but the question comes after at most one buffer-size of new bytes. An empty callable means "always go on", so existing behaviour stays the same where none is given. Callers that construct the reader probably need to pass the run's stop check, and that still needs a look. A test should feed a line longer than the buffer with no line end and check two things. It should check how often the callback is asked, relative to the bytes read. It should also check that a callback returning false makes `Next` give an empty block with no error.